The class that compiles a format string into TFormatCommands is named TFormatCompiler. That name does not describe what an instance is: the work list for a single compilation, holding the items read so far and the scanner state. Give it a name that fits this role and document it, so readers understand its scope.

Today TFormatCompiler is constructed with the target TFormatCommands, the source text and the escape character, and Run() fills the target. Its only visible caller is CompileFormatString, which builds a temporary and runs it once. TFormatCommands lists it as a friend so it can reach private state such as items_. The name suggests a reusable compiler. In fact each object is one short-lived pass over one string, so I want a name and a one-line comment that say it is the per-compilation work list and scanner state.

This is a pure rename. The constructor signature, the Run() body and the escape choice between '^' and '\\' all stay as they are. The friend declaration in TFormatCommands has to be renamed in the same step, or private access breaks at compile time. Other references to the old name still need a search, though it is probably used only here. No behaviour changes. A successful build and the existing format-string tests are the check.